The consistency tests treat the study as if it were not nested. Grubbs's test pools every day mean from every analyst into one sample, so a day can be called an outlier only because its analyst's level differs from the others. In a nested design, analysts should be compared by their means, and each analyst's days should be compared with that analyst's other days. Grubbs should run only where a level has at least three means. The consistency table and the list of flagged days should show these results, naming the analyst, and the day where one applies.

Right now `analysis.grubbs` is a single `GrubbsTest` built from all day means at once. The consistency table gets two rows from it, "media de día más alta" and "media de día más baja", and `FlaggedDays` flags that test's high and low day. With a nested design this mixes two sources of variation. An analyst whose level is offset pushes its days to the edges of the pooled sample, and the high or low day then picks up a verdict that belongs to the analyst. The Cochran outlier case shows this: the pooled test marks day 2 of analyst 4 as dudoso.

The analysis side now gives a structure of optional tests instead of one test. There is `analysts`, over the analysts' means, present only with at least three analysts. There is `daysOfAnalysts`, one test per analyst over its day means, present only with at least three days. There is `extremeDays`, which is probably the most extreme of the per-analyst tests. In the table I add the analyst pair of rows when `analysts` is present and the day pair when `extremeDays` is present. The day rows are relabelled "en su analista" to make clear that each day is judged against its own analyst. I build the rows as a vector starting with Cochran and push the Grubbs rows conditionally. The other choice would be to always emit rows with empty cells, but that would print meaningless statistics for designs too small to test.

Analyst means carry `DayOfAnalyst{analyst, 0}`, so the `test` row builder has to leave the Día cell empty when `day.day` is not positive. Otherwise it would print a 0. For flagged days I go through every test in `daysOfAnalysts` rather than only `extremeDays`, because a dudoso or aberrante day in a less extreme analyst still deserves a flag. Analyst-level results are not flagged as days, since they name no day.

The tests have to follow. For the two-analyst, two-day worked example, the table should hold only the Cochran row, so the clipboard loses two lines, going from 29 to 27 and from 34 to 32 in the later copy, and the closing note moves up accordingly. For five analysts with the decimal comma, it should hold the two analyst rows with the day cell empty. The figures test should record "no Grubbs of analysts/days" when a level is missing, so that the optional branches are pinned down.